The insertion cursor's horizontal position lives in the score document as cursorX/cursorY, even though it is editor state rather than part of the score. It should live with the editor shell's state, next to insertionOpen and the settings. Note, rest, clef, time-signature and insertion-box behaviour must stay exactly as it is.

ToggleInsertionBox looks for the first element on the staff whose x is at or after doc.cursorX. When the box is closed, it shifts that element and everything after it by cursorX minus that element's x. When the box is open, it shifts them by InsertionBoxGap. Other pieces of editing state it interacts with, such as insertionOpen and alternateAction, already live on ctx.shell. So I am moving the field out of the document and reading ctx.shell.cursor.x instead. I am not adding an accessor on the document, because that would keep the coupling in place.

The field is being dropped from the document, so every reader has to change in the same step. That includes CreateSign and CreateNoteOrRest callers, ElementAtCursor, MoveToNextLine, AdvancePastNote and AdvancePastSign, and the test fixtures. Anything that used cursorY probably needs a look too. The logic here does not change, including the early return when no element is at or after the cursor. Tests should set ctx.shell.cursor.x and check that opening and then closing the box leaves element positions as they were.